The map panel only shows the network; it does nothing when a node is clicked. I would like a click on a node (not a drag) to select that node's row in the result table. The rows chosen in the table should in turn be outlined on the map, nodes and the arcs between chosen pairs, and stay outlined when the network is rebuilt. Scripted screenshots of the window also need to be reliable, but the map is drawn in the background, so a capture can show an outdated image.

Today the panel draws its image on a worker thread: LanceDessin starts a thread that paints either the map or the "Aucun réseau chargé" message into a QImage, then posts it back, and DessinFini always keeps whatever image arrives. The tooltip code in TexteSurvol finds the nearest node inline and then, failing that, the nearest arc. mouseReleaseEvent pans the view whenever the pointer moved at all, and calls Redessine in every case. Nothing reports a clicked node, and the model has no notion of a highlighted element.

For clicks, I'll pull the nearest-node search out of TexteSurvol into its own function returning the node's index in the model, or -1. The tooltip then calls it and falls back to the arc search with a local threshold. In mouseReleaseEvent, a release within a Manhattan distance of 2 from the press point counts as a click. It updates, asks which node sits at the press point, and calls a std::function callback if one is set. Then it returns without moving the view or redrawing. Otherwise it pans as before. As a result, a jitter of one or two pixels no longer pans, which I think is right for a click. The main window sets the callback so it can pick the table row. The callback passes the model index, not a code, because the window already works with positions.

For outlining, I'll store node codes and code pairs in sets on the panel, not model indices. Indices change when the network is rebuilt, and codes do not. Each pair goes in both ways, so an arc matches whichever end is its origin. A separate step writes a surligne flag on every node and arc through Modifiable(), because the worker may still be reading the shared model. Termine calls that step again after putting a newly built network in place, when either set is non-empty, so the outline survives a rebuild. The node and arc structures need the flag, and the drawing code needs to draw it; both still need a look in the model and drawing files.

For captures, I'll add a way to draw synchronously. It waits for the network with Termine, joins any drawing under way, paints the current view on the calling thread and marks the image as current. To share that painting with the worker, the image-building code moves into a free function taking the model, view, size, pixels and ratio. There is a catch. The joined worker has probably already queued its older image, and DessinFini would then overwrite the fresh one. So each drawing gets a number from a counter, and the synchronous path bumps the counter too. DessinFini only keeps an image whose number is still the latest, but it still joins and calls update(), so a changed view still gets redrawn.

I also considered having the synchronous path cancel or drain the queued event, but that is awkward with invokeMethod. Numbering is simpler and also covers any other race of overlapping drawings. Joining before drawing keeps a single thread writing image_.

Tests should pin down several things. A press and release at the same point over a node calls the callback with that node's index, while a drag pans and calls nothing. Highlighting a pair lights the arc whichever way it runs, and the flags are still set after a rebuild. After the synchronous draw, the widget's image reflects the current view even when an older worker image arrives afterwards.